This file keeps its own small RAII class for an iconv conversion descriptor, with hand-written close, copy and move rules. Other code in the project is being moved to one shared handle owner. This file should use that owner too, so the rule "close unless it is the failure value" lives in one place. to_cp936 must behave exactly as it does today.

Today IconvHandle calls iconv_open in its constructor and closes the descriptor in its destructor when it is not the failure value, reinterpret_cast<iconv_t>(-1). It deletes copying and move assignment, offers a move constructor, and exposes valid() and get(). to_cp936 builds one for "CP936" from "UTF-8" and returns nullopt when it is not valid. None of this is specific to iconv except the sentinel and the close call. The project's generic owner in platform/handle/owned.h takes a traits struct for exactly those two things, so I keep the local name IconvHandle as an alias over a small IconvTraits. I move the iconv_open call out of the class to the call site, because the owner takes an already-opened handle.

The sentinel is -1, not null. That is why none() has to return the cast value: a zero default would make a failed open look valid and get passed to iconv_close. The validity check becomes the owner's boolean test, which I take to compare against none(). I still need to confirm that the rest of to_cp936 only uses cd.get(), so no other call sites change. A test should check that a successful conversion matches the current output. Where the system lacks CP936, it should check that nullopt comes back without iconv_close being called.